The database tool reports most failures as a bare "no database NAME" or "cannot store/write NAME". That does not say whether the name was too long, the path is not a regular file, the toolkit or its db directory is missing, or a file of that name sits in the current directory. A library line, "ERROR: Can't write to …", also appears beside the tool's own message. A damaged file looks like a missing key, and there is no way to recover its good records. Records go raw to a terminal, and a wrong `-d` directory is accepted. I want each failure explained once, in words a user can act on, and a `salvage DB OUT` command that keeps what is readable.

Today OpenExisting, CmdCheck and CmdMsg all answer a missing database with "no database %s", whatever the cause. Write failures in CmdPut, CmdDel and CmdImport become "cannot store …" or "cannot write …", and the library prints its own "ERROR: Can't write to NAME" line on standard error next to them. The library now has a flDbmQuiet switch and routes that line through DbmWriteFailed, keeping errno. So once the tool sets flDbmQuiet in main, it can report failures itself from errno and the handle.

For the missing case I want a single NoDatabase function that checks the causes in order. First, DbmFilePath failing means the name is too long. Next, a path that exists but is not a regular file gets that reason. An explicit path beginning with "/" or "." just names the resolved path. For a bare name, I check that pToolPath exists and holds a db directory. If neither is the problem and a file of that name exists in the current directory, the message suggests writing ./NAME, because users often forget that bare names resolve below DIR/db. CmdCheck, CmdMsg and OpenExisting all use it, so every command gives the same explanation.

Damage is the larger gap. The handle now records damagedAt, the offset where the walk over a freshly read image broke off. The image is cut there, and DbmBeginWrite refuses to write over it. Without that check, get on a damaged file says "no key", and keys prints a short list and succeeds. So when get fails and damagedAt is set, I report damage using the same text check already prints, shared through a Damaged helper. keys still prints what it read but then exits with that damage error. import checks damage before its parse error. For other failed writes, WriteFailed uses the handle's damage first. On EINVAL it tells apart a database path that is not a regular file from a blocking NAME_new. Otherwise it gives strerror(errno). In del I take the write lock with DbmBeginWrite before purging, so an unwritable or damaged file is reported as such, not as "no key …".

Refusing damaged files needs an escape, so I add `salvage DB OUT` on top of DbmSalvageFile. It prints the record count and, if damage was found, the offset from which bytes were dropped. OUT must be new, and I do not want a half-written OUT left behind on failure, which the library promises. I check DbExists first so a missing DB gets the NoDatabase explanation, not a generic strerror. The command also goes into the usage text and the Commands list, so that a wrong argument count is reported as such.

Smaller fixes come along. get and keys write through WriteOut, which uses NlsWriteShown when standard output is a terminal, and export passes the same flag to CatalogueExport. Pipes still get the exact bytes. A `-d` that does not exist or is not a directory now fails with a usage error at once, instead of turning into confusing lookup failures later. When import fails to parse, I close the handle so the lock taken for the deferred write is released. When DbTOpen fails in put, I report it with the shared common_109 message; exactly what that message says is unclear to me and needs a look. The usage text also documents that a "/" path with no "." gets ".qdb" added.

Tests should check each NoDatabase branch's text, including the ./NAME hint. They should also check the following:
- get, keys, put, del and import on a file cut mid-record all report damage at the right offset and leave the file unchanged.
- salvage writes only the records before the damage, refuses an existing OUT, and leaves no OUT behind on failure.
- no "ERROR: Can't write" line appears.
- a bad `-d` is rejected.
- piped output stays byte-exact.